The wallpaper-set page's code finds its style and colour sub-menus by matching the items' name strings. If an item is renamed, the menu lookups and the names of the entries built under those items silently fall out of step. The page should reach these items through a link that can't drift, and the entry names should keep following their item's name.

Today the style and colour rows in kMenu carry only a level, a command and a name. The page's FillStyleAndColorMenus and SyncMenuChecks look up the sub-menus with the literals "MenuItem_WallpaperSelStyle" and "MenuItem_WallpaperSelColor", and they reuse the same literals as entry name prefixes. That is the same string in three places. A typo or a rename breaks the lookup, and nothing catches it until run time. The layout menus are moving to typed slots (CreateMenuSlot), so I'm doing the same here. A SetMenuSlot enum with Style and Color goes on the rows through .slot. The page then asks for EnsureSubMenu(slot) and takes its prefix from menu.Item(slot).Name().

I'm keeping the name strings on the rows because entry names and tests still depend on them. Tests that look items up by name probably need a helper along the lines of SubMenuNamed instead of Menu::SubMenu. A test should check two things: the style and colour sub-menus still fill with radio entries whose names are prefixed by their item's name, and the checks still follow the combo box and colour box selections.